When a folder fails to list, pressing Enter or Space always retries loading it, even when a toolbar button such as Up or a sidebar place has keyboard focus. The focused control should get those keys, so keyboard users can leave the broken folder instead of retrying it again and again.

Right now, in FileExplorerWidget::handle_event, the error-state branch treats Enter or Space with no modifiers as a retry. It runs cmd::Refresh and marks structure_dirty_ if that returns true. The check looks only at the key and the modifiers. Because it returns before the focused part sees the event, a focused toolbar button or place never gets Enter or Space while the load-error card is up. Tabbing to Up and pressing Enter therefore just retries the missing folder.

The fix I want is narrow: retry only when morv_ui::focused_widget(*this) returns nullptr, and otherwise let the event go on to whatever has focus. I'm keeping the retry as the fallback for the case where nothing is focused. I'm not removing it. That needs the morv_ui/focus.hpp include here. I'll write a comment at the condition saying why. A test should navigate to a missing path, confirm load_error() and a non-empty focus chain, tab to files.up, and press Enter. It should then check that the current folder is the start folder again and the error has cleared.